When the print server is stopped and a printed plan is still being followed, ending the program has to be immediate. Today that is only checked for the "Avsluta" button. A diver can also go back to the first dive and close its window with the frame's close button, and that path should end just as quickly, with a normal exit. Both ways need coverage. Separately, the test for a reused job number gives the other printer's job a different title from the plan. That job should carry the plan's own title, so a title match alone cannot make the program think the plan was printed.

The check that the program ends at once while the server is stopped starts the real program as a child process. Its helper, `printThenEnd`, plays a plan through to the second dive, prints it, and then waits on standard input. When any line arrives it clicks `Command2` ("Avsluta") on the second-dive window. The test writes "Avsluta\n", waits up to 5000 ms, requires the elapsed time to be under 1000 ms, and requires a normal exit. Only one way of quitting is exercised, so a close from the window frame could hang on the stopped server and no test would notice.

I want the same setup run twice, which points to a data-driven test with a `how` column rather than a copy of the whole function. The test writes either "Avsluta\n" or "close\n", and the helper picks its path from the first byte. 'A' clicks `Command2` as before. Anything else clicks `Command1` on the second dive, which I take to be the way back to the first dive, and then calls `close()` on the first-dive window. Calling `close()` delivers a close event the way the frame's button does, so it exercises the program's own close handling without needing a window manager. Whether that handling already takes the same quick path as "Avsluta" still needs a look in the program itself. If it waits on the server, this test should expose it.

The input handling also gets tighter. The buffer is now zero-initialised, and `read` takes at most one byte less than its size, so the buffer always ends in a zero byte, even though only `line[0]` is used. A read that returns zero or less, such as at end of input, returns early and does nothing, which matches the old behaviour. If either click fails, the helper still exits with 3, so the parent test reports a failure and does not just time out. The 5000 ms wait and the 1000 ms bound stay as they are for both rows.

In `reusedJobNumberIsNotTakenAsPrinted`, jobs are pushed to the OTHER queue until the job number reaches the plan's number. Those jobs are currently titled "annan". If the program ever matched on title together with number, the differing title would hide a mistake in that logic. Giving them the title "Dykplanering" is probably the same title the plan's own job carries. The program must then tell the jobs apart by something other than the title, and `printedPlans().followed()` must still be 0.

The tests should pin down three things. With the server stopped, both "Avsluta" and a frame close of the first dive end the child within the time bound with `QProcess::NormalExit`. And a job under the same number and same title on another queue is not counted as the plan being printed.